The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` bodies and `switch` cases sit on one line while others are split. Spacing inside initializer tables is uneven, and test files order their includes differently from each other. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforced style so that formatting stops being a review topic. Nothing about the program's behaviour may change.

In the form file, most code follows a fairly regular style, but the exceptions are easy to spot. SetTimeout builds the timer interval from CaptureBufferBytes, a factor of 600u and SampleRate in a single expression that overflows the usual line width. SelectRate computes CaptureBufferBytes in an over-long cast. SelectRate, SelectSize and ProcessGainTrackBarChange each pick the time-view or frequency-view field with an `if (S.DisplayMode == 2) … else …` squeezed onto two lines. ApplyRateItem, ApplySizeItem and the channel switch in ApplyBoardFormat put each case label, its call and its `break` on one line. ApplyFileFormat mixes braced blocks with compressed `if`/`else if` pairs. Even the kSpeedItems table is aligned differently from its neighbouring tables.

The cause is simply that nothing enforces a style. The other sources show the same drift: a long EXPECT_EQ line in the cable tests, one-line cases in TraceColor and WaterfallColor, the long position computation in the loopback cable, and the long phase-step expression in the synthesizer.

I could tidy the worst lines by hand, but that only moves the inconsistency around, and it would drift again. The better approach is to run the project's formatter over every source and test file in one pass. That way the result is reproducible and can be checked mechanically later. The formatter decides the line breaks, and I accept its output rather than arguing with it line by line. Concretely, it wraps at the column limit, puts one statement per line for unbraced `if`/`else` and for case bodies, pads array initializers into columns, and puts a test's own header first in its include list.

The risk in a mass reformat is a silent change of meaning, so I need to check a few spots. Unbraced `if`/`else if` chains stay unbraced, and only the line breaks move, so each `else` still binds to the same `if`. The `default:` branch in ApplyRateItem keeps its comment and its loop that unchecks the kRateItems entries. The comment in ApplyFileFormat about the channel item setting 16-bit capture stays where it is. The wrapped arithmetic in SetTimeout and in the CaptureBufferBytes cast in SelectRate keeps the same operand order and the same casts, so the uint32_t and uint16_t truncation behaviour is unchanged. The trailing comment on the WaterfallColor level cast has to stay attached to that statement.

Moving each test's own header (the loopback and synthesis headers) above gtest and the standard headers is also a style rule. It only works if those headers include what they use. It probably does, but I will confirm that the affected tests still compile with the new order. If one doesn't, that header gets the missing include rather than the test getting its old order back. Every other file in the tree gets the same treatment in the same pass, so the result is uniform and not just this file.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the project builds cleanly and the existing tests still pass without modification. That covers the timeout interval, the buffer sizing, the menu selection paths and the synthesis bounds. Ideally a check also runs the formatter in dry-run mode over the tree and fails if anything would change, so that the style stays pinned from now on.